When a file being copied already exists at the destination, the "Already exists" prompt offers Replace, Keep Both, Skip and Cancel, and Return presses Replace. A stray Return, from someone still typing or confirming something else, therefore overwrites the existing file with no way back. Return in this prompt should instead choose Keep Both, which loses nothing. Escape should still cancel. The other prompts should keep their current Return behaviour.

In Prompts::open, the default button is set while the buttons are added: the first button that is not the cancel button becomes the default. The cancel button is the last one, and only counts as cancel when there is more than one button, so the default always ends up at index 0. For the conflict prompt, index 0 is "Replace". Return therefore answers with the most destructive choice. The cause is that open has no idea which answer is harmless for a given prompt. It always takes the first one.

I'll let sync choose a Return index per kind and pass it into open, which sets the default button from the added list after the loop. Every kind defaults to 0, which matches what the old loop picked, so message, move and the other prompts keep their behaviour. Only the conflict case sets 1, which is "Keep Both". I prefer this to reordering the conflict buttons so that Keep Both comes first. Answers are reported by their index in the order the buttons were added, so reordering would also mean changing whatever maps those indices to choices. Escape still goes to the last button. The header declaration and its comment need the new parameter too.

One edge case: the index must be within the button list, because at() does not forgive an out-of-range index. Each kind's value has to fit its own list. The conflict value fits its four buttons. A test should open a conflict prompt, press Return, and check that the answer is Keep Both (index 1). It should also check that Escape still gives Cancel, and that Return in another prompt still picks its first button.